The Spine's supervision loop is one long function. Its touch-keeping, period-watching and revive logic are closures that all capture shared mutable state by reference, so it is hard to see which step owns which state. I want each step to stand on its own and read clearly, with exactly the same behaviour and the same log lines as today. Functions whose results must not be dropped are now being marked that way across the project, so the one place where the boot deliberately ignores a failed record write should say why that is acceptable.

Today `run_spine` declares `touch_pid` and the `periods` map as locals. It then defines three lambdas, `keep_touch`, `note_periods` and a large `act_on`, which all capture everything by reference. The loop body inlines the spool read. It calls `common::hand_out` for the Spine's id, collects row texts, logs an unreadable spool, and for each text extracts a PSYCHE_DEAD id or logs that a message had no report in it. The logic is correct, but the function mixes loop control with three separate jobs that share state in ways that are only implicit.

I want a small class in the anonymous namespace that holds what survives between ticks: the spine and touch ids, the executable path, the log path, the Touch child's pid and the per-Self periods. Its public steps are keeping the Touch alive, noting wrapper periods and taking the reports out of the spool. Acting on a report stays private. I'm also splitting the revive's request building into its own private helper. That covers looking up the remembered period or logging that the default is used, and finding the agent's repository from its record or turning off history recording. This pulls the long middle of `act_on` apart from the checks that decide whether to revive at all. I prefer a class to simply shortening the lambdas because the state becomes named members with one owner, and the loop in `run_spine` shrinks to three calls plus the nap.

Storing the ids as `std::string` members means the spawn argument list no longer needs `std::string(spine_id)` conversions. I'm keeping `exe_` as a `const fs::path&`. That is fine only because the loop object lives inside `run_spine`, whose `exe` parameter outlives it. If the object were ever moved out or kept longer, that would need rethinking. The log path is copied in. The spool root is passed to `take_reports` on each call instead of being stored, since `run_spine` already holds it.

Every log text, the order of the checks in `act_on` (perch lookup, then `ready`, then `is_self_alive`), and the update of the period after a successful revive must stay exactly as they are. The loop condition, the nap and the `soft_stop` of the Touch at the end do not change.

Separately, the helpers around this code are gaining `[[nodiscard]]`: `start_live_agent`, the spawn functions, the spool and registry calls. Every call here already uses its result, but `boot_spine` casts the result of `common::write_info` to void on purpose. I'll add a comment there saying that a record which cannot be written at boot is written by the Spine itself once it holds the lock, so a later reader doesn't "fix" the cast. The rest of the project probably needs a look for call sites that now warn.

For tests, the behaviour to pin down is unchanged, so the existing Spine tests are what matter. A Touch that dies is started again, with the "is gone" line logged. A revived Self gets the period its wrapper was last seen with, and gets the default, with a log line, when it was never seen. A Self whose record names no existing repository is revived without history recording. A report for an out-of-service Psyche or a dead Self is logged and not acted on. A message without a report is logged with its byte count and skipped.